The secondary simulcast stream labelled "720p" does not come out at 720p. When the secondary tier is switched on while capturing a 1920x1080 display, its keyframe decodes at 640 pixels wide, and the encoder-ready diagnostic reports 640x360. Viewers on the secondary tier get a much smaller picture than the label promises. The secondary tier should scale the capture down to 1280x720, keep showing the captured content correctly, and report that size in the diagnostic.

Today the test for switching the secondary stream on expects a 640-wide keyframe, an activeSecondaryWidth() of 640, and a diagnostic reading "同播 Secondary 720p 編碼器就緒（640x360 @15fps, 1500kbps）". So the tier named 720p really produces 640x360. That is probably because the secondary size is computed as a fixed fraction of the capture, or from some fallback size, rather than from the 720p target. The test never sets a display list, so it isn't clear which display size the capture resolves to. The fix is to derive the secondary output from the tier's 1280x720 target and scale the capture down to it.

To pin the scaling path I set source->displayList to a single 1920x1080 display. Then the keyframe should decode at 1280x720. 1920x1080 and 1280x720 share the same 16:9 aspect, so there is no letterboxing to reason about here.

I also want to check that scaling keeps the content, not just the dimensions. deliverFrame(120) fills the frame with luma 120. So I'll sample the centre pixel at row 360, column 640 of the 1280-wide plane and expect it within 3 of 120. That allows for filtering during the resize.

The FPS stays at 15 and the bitrate text at 1500kbps. The diagnostic string changes to 1280x720, and it should still appear exactly once. That confirms going warm and then active again reuses the encoder rather than rebuilding it at a new size.

Still to check: captures smaller than 720p, which probably should not upscale, and other aspect ratios.